FileExists treats "*" and "?" in the last part of a path as wildcards. It answers true when any entry of the folder matches, so "*.txt" counts as existing. Callers ask whether one exact file is there, so a pattern that happens to match some other file gives a wrong answer. On Linux it also means a real file whose name holds "*" or "?" cannot be checked reliably. FileExists should say whether the exact path exists, with no wildcards on any platform. On Windows, a path holding a character that no file name can hold should name no file.

On Windows, FileExists trims trailing backslashes and calls FindFirstFileW on the path, so "*" and "?" in the last part match any entry of that folder. If the search finds nothing, it falls back to GetFileAttributesW so that a drive root like "C:\" still counts, but only when the pattern has no "*" or "?". The POSIX version copies the same behaviour with its own matcher (HasWildcard, MatchesPattern, AnyEntryMatches over readdir). The wildcard support is the cause of the wrong answers, so I want to remove it rather than patch around it.

On POSIX the fix is just a stat of the system path, and the matching helpers go away. "*" and "?" become ordinary characters there, so a file named "ab*.txt" is found and "*.txt" is not. On Windows I can't simply call GetFileAttributesW, because the system may read "*" or "?" as wildcards in some calls and ":" as the start of a stream name. So "notes.txt:stream" could report the file. I'll add a check that rejects any path holding < > : " | ? * or a control character. Before checking, it strips a "\\?\" or "\\?\UNC\" prefix, then the drive's "X:" so that the drive's colon is allowed. With the search gone, the drive-root case and the trailing-backslash trimming are no longer needed, since GetFileAttributesW handles both.

The header comment on FileExists must describe this, and the in-memory test file system's note about "no wildcards" becomes the general rule, so it can be dropped. Tests should pin that wildcard names are false on both platforms. On Linux a literal "ab*.txt" should be true, and on Windows "notes.txt:stream", "notes.txt|" and "<notes>.txt" should be false. "[a].md" should stay an ordinary name that is found.